The firmware upgrade dialog gives the user no way to stop a run once Start is pressed, even in the early phase before anything is written. It also says nothing when the chosen image belongs to a different controller family than the card's own controller. And if a run is killed or the power fails, the controller can be left waiting in its loader with no firmware, and nothing offers to finish the job on the next launch. The user needs these texts so the tool can stop safely, warn clearly, and recover an unfinished upgrade.

This file holds the dialog's user-facing strings: the caption and about text, the busy-closing warning, a StatusText table indexed by status code with a "F/W upgrade done!" entry as its last item, and composed messages such as ConfirmText and NoSuchGpuText. Nothing in it can tell the user that a run was stopped, that it can no longer be stopped, that the image is for another family, or that a previous upgrade never finished. The dialog is gaining a Cancel button, a close-while-starting path, and an OfferToFinish step that reads a record of an interrupted run. All of these need wording, and the wording belongs here with the rest.

I add plain constants for the fixed texts: the Cancel caption, a "stopping" notice, a warning that erasing has begun and the run can't be stopped, and a caption for the other-family question. For texts with numbers I follow ConfirmText and build a std::wstring from VersionText and std::to_wstring. EnterAttemptText shows attempt x of y while entering update mode and says that nothing is written yet. OtherFamilyText takes the controller's code and the image number and gets the family from MajorVersion(code). UnfinishedOfferText takes a one-based GPU number, since the dialog passes record.gpu + 1, and FinishUpdateText is put in the status line once the user accepts.

The stopped outcome goes through the status channel like the others, so I append a new entry at the end of the StatusText table rather than make a separate constant. Appending keeps every existing index. The status code that the worker sends for a stop must match the new last position, so the status enum or whatever the worker uses to name that code still needs a look. I also need to check the bounds check in StatusText, which probably uses the table size, so that it admits the new index.

Tests should pin down a few things. StatusText for the new index returns the stopped text, and the done text stays at its old index. The composed strings should embed the versions and numbers correctly, and for OtherFamilyText the family shown should be the major version of the code, not the code itself. The other pieces belong elsewhere and need their own checks: the Cancel button and its IDC_CANCEL_RUN resource, StopRun, and reading the unfinished-update record.